When denoise is handed an empty or negative source or destination size, it leaves the destination untouched but gives the caller no sign that nothing happened. Callers need to be able to tell a skipped call from a real one, so such calls should report failure.

The EmptySizesLeaveTheDestinationAlone test runs four degenerate cases: zero source width, zero source height, zero destination width and destination height of -1. For each, it fills dst with 33 and checks that every byte is still 33 afterwards. The call's result is discarded, probably because denoise returns nothing today. The untouched-destination guarantee is correct, but a caller cannot tell a refused call from a successful one. That matters more now that the allocation-failure tests are tightening, since denoise probably also needs a way to say it could not do its work.

My plan is for denoise to return a bool that is false whenever it declines to write. This test then wraps the call in EXPECT_FALSE and keeps the byte check, pinning both halves of the behaviour for all four cases. Other callers and the declaration elsewhere still need a look. Any call that ignores the result should keep compiling. The tests for normal inputs should probably assert that the result is true, so that a blanket false cannot pass.